When `set` is given an `--instance` number past the end, the tool quietly adds the value as the next free instance instead of the one asked for. With two instances of a type in the image, `--instance 5` creates instance 3, and the user is never told. This should be refused with a clear message that gives the current count and the number that would add one, and nothing should be written.

Separately, `set` and `delete` write their result without any final check. Both should check the edited image against the original before writing, and the user should be able to override that check on purpose.

Today `apply_assignment` resolves the type, then calls `editor.view().find(type, instance)` to look for an existing entry. When no entry matches, the value probably goes in as a new entry. The editor can only append at the end, so a requested instance far past the last one becomes simply the next one. Nothing compares the requested number with how many instances exist, and `run_set` and `run_delete` hand the work straight to `session.commit`.

I'll add a small check that runs right after the type is resolved. It counts the entries of that type in the view and lets the assignment through when `instance <= count + 1`: that covers an existing instance or exactly one more. Anything larger throws a `Failure` with `kExitAbsent`. The message names the requested instance and the current count, with "instance" singular or plural to match, and gives the instance number that would append. I prefer refusing over filling the gap, because filling it would mean inventing entries the user never asked for. A refusal also fits the existing per-assignment handling in `run_set`, which reports the failure and says nothing was written. The lower bound is not my concern here: zero passes this check, so whatever validates instances elsewhere still has to cover it.

For the write side, `run_set` and `run_delete` will both call a guard before `session.commit`. It gets the image path, `session.original()`, the edited bytes and a force setting from the write options. That setting has to live beside the other write flags. So `WriteFlags` and `add_write_flags` move out of this file into a shared place where the guard and other commands can see them. `open_for_edit` keeps taking `const WriteFlags &`. I still need to look at what the shared header provides and whether other commands that write should call the guard too.

Tests should pin down several cases:
- On an image with two instances, asking for instance 3 appends a new entry.
- Asking for instance 4 fails with the absent exit code and a message that names the count 2 and suggests 3, and the file stays byte-for-byte unchanged.
- With a single instance, the message uses the singular.
- For the guard, a blocked edit writes nothing unless forced, and an ordinary edit still commits as before.